Pressing Escape in a rich-text cell editor does not undo the typing. Escape should end the edit and put the cell back to the exact text the editor opened with, RTF mark-up included, the way Escape cancels an edit in the plain text editor.

Today TVexRichEdit::KeyDown passes keys to LeaveByKey with a TNothingToWrite text and a RichEditLeave whose Keys hold only VK_TAB. The comment calls Return and Escape "the text's own keys", so Escape stays inside the RichEdit and does nothing for the grid. I'll add VK_ESCAPE to the leave keys, with EscapeTo Own and EscapeEnds ToGrid. In place of TNothingToWrite, a small local IGridEditorText will implement EscapeToOwn by calling SetRuns with FOpenedRuns. Then the grid's hiding writes the opened document back, not the typed one. FOpenedRuns probably has to be recorded when the editor opens; that still needs a look. Resetting the runs keeps the mark-up, and re-reading the cell string would probably lose it.

TNothingToWrite's comment should stop naming the rich edit. A key-edit test used CloseEditor, which presses Escape, to end edits and then expected the typed value. Now that would throw the typing away, so it needs a helper that ends the edit through the grid instead, by giving focus back and calling HideInplaceEdit. The new test opens an RTF cell with bold text, selects everything, types, and presses Escape. It expects the edit to have ended and the cell to equal the original string exactly.